Reading a BR Code currently ignores its CRC. A payload whose last four hex digits are wrong, or that has no CRC at all, is accepted without complaint, and the next `AsString` quietly writes a correct one. The reader should check the CRC (hex digits in either case) and fail with a clear message. It should still read every field first, so that an analysis tool using `IgnoreErrors` can show the content and expose the mismatch through `CRCConfere` and `CRCCalculado`.

Lengths must count characters, so accented names and cities follow EMV. Codes from builders that count bytes must still be read.

Today `SetAsString` clears the object, calls `ReadElements`, and hands the four template values to their sublists through `GetValueID`. The CRC element ends up stored like any other field and is never compared with anything. The existing test even relies on this: it feeds a payload ending in "0000" and expects the rebuild to produce the correct static payload. So a corrupted or truncated QR code reads as valid. That is the gap to close.

The CRC covers every byte before its own value, including "6304". After the text is split into elements I no longer have the raw offset, so I want the reader to report where the value of id 63 starts. I'll pass `kCRC16` into `ReadElements` and take back the text and the marked position. If the position is set, I compute `CalcularCRC16BRCode` over that prefix and keep the result in `fCRCCalculado`. If the CRC element is missing, the position stays unset and `fCRCCalculado` stays empty, which `Clear` now guarantees along with resetting `fCRCConfere` to true. The read value is compared ignoring case, because "1d3d" is as valid as "1D3D". I could reject inside the reader, but the failure should come after the four templates are parsed. That way callers, and the `IgnoreErrors` path, still see the merchant name and key. A missing CRC goes through `CheckRequired(true, "CRC16")`, and a mismatch raises "CRC16 inválido: <lido>, esperado <calculado>". Both probably honour `IgnoreErrors`; I still need to confirm that in the base class. `AsString` also records its CRC and sets `fCRCConfere`, so a rebuild reports a consistent state.

The second problem is length. Merchant name and city can carry UTF-8 accents, and EMV counts characters. `StoreMerchantAccountInformation` currently compares byte size with 99 and trims the additional info by a byte excess. I'll switch the trimming to characters. Bytes bound characters from above, so I only need to count when the byte size is over 99, which keeps the common ASCII case cheap. The excess, and how much info to keep, are then computed in characters and cut with `pixtext::CutChars`. The parser side, which decides between character-counted and byte-counted input, lives in the list code. Accented input for card information also needs `RemoverAcentosBRCode`, like the other text setters.

While I'm here, `StoreTemplate` (whenever it is given an identifier) and the merchant-account store overwrite identifier 0 with the default GUI every time. A parsed code carrying its own identifier would be rewritten on rebuild, so they should only fill it when it is empty. `AddDefaultValues` goes through the typed setters just to store fixed forms. Writing "01", "0000", "986", "BR" and "***" directly is equivalent and avoids the conversion work.

The list's `ValueRef` is becoming a `string_view`, so `ReadInteger` and the template hand-off must take views rather than `const std::string&`. That also removes the copies `GetValueID` made. The template buffer moves to an inline text type with `Clear`, `Size` and `View`. `ZeroPadded` becomes a small value with a `string_view` conversion instead of building a string. The payload reserve should come from the list's text bound rather than a fixed 256.

Tests should pin several things. A zero CRC and an off-by-one lowercase CRC each raise the exact message with "esperado 1D3D", and a missing CRC raises the required-field message with an empty calculated value. In all three cases the fields are readable afterwards and `CRCConfere` is false. With `IgnoreErrors`, a rebuild writes the right CRC and flips it to true. A lowercase correct CRC is accepted. Character-counted and byte-counted accented codes both read, and both rebuild in characters. The old parsing-error cases stay, now split from the CRC test.